The capture runner (timedemo and PNG/video capture), the frame benchmark, the shots tool and the capture tests each bring up rendering with their own copy of the same start-up steps. That means the hidden window, GLEW, the vertex array, the sync device, the soundtrack path and tempo, and the demo object. The capture runner also carries its own POSIX signal handling, folder creation, temporary files and terminal check. These copies drift apart, and a capture has to match the reference rendering of a row exactly. All of these programs should start, draw and redirect output the same way, and keep their current behaviour.

Today the capture runner builds everything by hand. setUp hides and opens the Window, calls initGlew, binds the VertexArray, and opens the music offline from a hard-coded path at 180 BPM. It points the SyncDevice row source at the music. drawFrame binds the CaptureTarget, sets the viewport, clears, and calls demo.update and demo.draw. BaseTargetGuard redirects the FramebufferStack base target. drawFirstCapturedFrame calls Demo::renderWarmFrames with rowsPerSecond taken from the music. Around that sit a sigaction-based InterruptGuard with a global sig_atomic_t, a mkdir loop in makeFolders, a mkstemps TemporaryFile, and isatty. The bench, the shots tool and the capture test main repeat the window and GL part nearly word for word. The shared player type they now construct is where that sequence should live once.

The real cause is the duplication. The golden-frame rule, which says a captured frame equals the reference rendering of its row, only holds if every caller sets up the clock, the target and the warm-up the same way. Each caller currently restates that sequence itself. The file paths and the music constants are also repeated in several places.

So the runner should own a Player held in Stage, built from a PlayerDesc with the run's width and height and hidden set. It should call openMusic(true) and buildShow, and redirect drawing with setTarget on an OffscreenTarget. drawFrame becomes five steps: set the music position, clock().follow(), bindTarget, player.drawFrame with the frame duration, then pollEvents on the player's window. I could keep BaseTargetGuard next to the player, but then the redirect would live in two places. Letting the player own the target keeps it in one. The POSIX helpers move to the base library: InterruptGuard::requested behind a small interrupted() wrapper, TemporaryFile with a suffix, makeDirectories returning a reason string, and isTerminal. The runner then no longer touches errno or unistd.

Ordering needs care. The GL size check queries GL_MAX_TEXTURE_SIZE, so it has to run after the Player exists. Stage lists the player before the plan. The end track used to live on in an optional so the plan could read it. Now planning finishes inside setUp, so a local SyncTrack on player.sync() is enough, and the show gets its own handle when it is built. For the first frame I set the music position to plan.from before drawWarmFrames and follow the clock afterwards. That way the frames after it continue from the same state. I still need to check that bindTarget or player.drawFrame takes over the viewport and the clear that drawFrame used to do. makeAudioFile must fail loudly when the file is invalid or cannot be closed, and it should report the file's own error text. writeSpanAudio only reads the music, so it can take a const reference.

The other callers follow the same pattern. The bench drops its rowNow source and uses clock().hold. Shots and the bench use prepareProcess instead of mallopt. The capture test keeps one process-wide testPlayer and resets it after RUN_ALL_TESTS, so GL teardown happens before exit. Its base-target test switches to OffscreenTarget.

The decisive test is the existing one where a captured frame at row 36 must equal the reference rendering from player.drawWarmFrames. If the clock or the warm-up diverge, that test fails. I would also pin three more things. An interrupted timedemo reports offlineFailed. A folder that cannot be created gives the "cannot create the folder" complaint with a readable reason. The temporary audio file is gone after a video run.